Zooming the picture window in and out steps by a quarter each time, so the title quickly shows awkward figures such as 125 % and 156 %. It should move through round, familiar steps instead: from 100 %, one step in gives 150 %, the next 200 %, and stepping out retraces them. The keys and the mouse wheel should behave alike. Separately, the marks on changed pixels are hard to see when a pixel covers only a screen pixel or so. Each mark should reach a few screen pixels beyond its own pixel. Picture farther away from every mark must still show untouched.

The picture window tests assume a fixed 1.25 zoom factor. One Ctrl+Plus expects 1.25, Ctrl+Equal expects 1.25 squared, and two wheel notches (a delta of 240, with a notch at 120) expect 1.25 squared as well. The canvas is moving to a ladder of round zoom steps, so these expectations become 1.5 after one step in and 2 after two, for both the keys and the wheel. The two Ctrl+Minus presses that follow should walk 2 back through 1.5 to exactly 1, so that assertion stays as it is. A short comment naming the steps, 150 % and 200 %, makes the new numbers readable.

The marking test is the subtler one. At zoom 1 and above it asserts that the viewport position of picture pixel (0, 0) shows the picture colour, qRgb(40, 160, 80). That held while a mark filled only its own cell. Now a mark's core gets at least a few screen pixels across, with a one-pixel ring around it to set it off. A changed pixel near the corner could therefore paint over (0, 0), and the assertion would test luck rather than behaviour. I don't want to weaken the check or drop it. I want it to probe a pixel that no mark can reach.

So I pick the probe by scanning picture pixels in row-major order from (0, 0). I stop at the first one whose distance to every changed pixel is more than 3 along x or along y. A pixel within 3 on both axes counts as too near. Three picture pixels is comfortably beyond a small core plus its ring at zoom 1, and at higher zoom the ring is only one screen pixel past its own cell. This keeps the check honest: the picture must still show untouched wherever no mark belongs. The scan wraps x at the image width and moves y down a row each time. It assumes the changed pixels are sparse enough that some clear pixel exists. If they ever cover the whole image, the loop would run off the bottom, which is worth keeping in mind when changing the noisy carrier's setup. The check uses std::ranges::none_of and std::abs, so the test needs <algorithm> and <cstdlib>.

What the tests pin down is the round step sequence from 100 %, the same steps for the wheel with the pointer anchored within a pixel, and a return to exactly 100 % after stepping back. They also pin down that every changed pixel is still marked at any zoom, while picture well clear of the marks keeps its own colour.